The headless capture tool silences music by forcing an environment variable for the audio driver before the intro starts. That hack is unneeded if the sound library opens no output device when run headless, and the capture tool should stop depending on it. Only a video capture should consume the decoded music track.

Today the capture program calls setenv to make SDL_AUDIODRIVER "dummy" (without overwriting a value the user already set). It builds the MusicTrack only when options->video_seconds > 0, and passes Capture a pointer only if the track exists. The music still runs through a real, if dummy, audio driver, and the POSIX setenv call is why <cstdlib> is included. If the library opens no output at all in this headless setup, which probably needs a change elsewhere and a check, the variable does nothing and can go, along with the include.

I will always emplace the MusicTrack in the library callback, so the track's setup no longer depends on the options. The video option then only decides whether Capture gets the pointer. That makes &*music rely on RunIntro calling the library callback before the form callback, every time. I need to confirm that ordering, because an empty optional here would be undefined behaviour where the old guard was not. Tests should check that a capture with no video passes a null pointer, that a video capture gets the decoded sound track, and that no audio device is opened either way.